Sign-in has a race. An operator or admin can be checked against their password, then disabled or given a new password, and the sign-in still stores a session that outlives the change. An operator who is disabled can also keep using a session opened before. Disabling someone or changing their password should reliably end their access. A sign-in that loses this race should store nothing, and the caller should be told it failed.

Today createSession deletes sessions idle since before dropIdleBefore and inserts the new session in one write transaction, without looking at the operator again. putAdminSession is a bare insert. The password check happens earlier, outside the store, so a change to the account between that check and the insert is missed. useSession and useSessionFor join operators but only test that the row exists, not whether it is disabled. putAdmin runs its upsert and its delete of admin_sessions as separate statements.

My plan is to pass the checked passwordHash into both store calls. Each call reads the account row first, inside the write transaction, under a shared lock: FOR SHARE on PostgreSQL, nothing extra on SQLite, which allows only one writer at a time. The read matches the id and password hash, plus disabled = 0 for operators. If no row matches, nothing is written and the call returns false. A concurrent disable or password change then either commits first and is seen by the read, or waits for the commit and sweeps up the new session. For that to hold, putAdmin's upsert and delete must share one transaction too. The alternative of re-checking after the insert is racy in the same way. For admins, disabling changes the hash, so matching the hash alone is enough.

Both interfaces change, so the sign-in callers need to handle a false return and treat it as a refused sign-in. That still needs a look. Tests should cover:
- a disabled operator is refused and no session row is written;
- a stale hash is refused the same way;
- a disabled operator's existing session is no longer returned by useSession or useSessionFor.